The string summary reports each string's temperature from the average jar temperature. The warmest jar is what matters for spotting a string that is overheating, and an average can hide one hot jar. The summary should report the highest jar temperature, with units in degrees as before.

StringSummary currently passes s.zulBatStringAverageTemperature to Reading under the "temperature" key with kDegree. The metrics exporter in Strings reads the same average field for site_string_temperature_celsius. The trouble is what an average does: it can sit in a normal range while a single jar runs hot. ZulBatStringDefinations also has sZulBatStringHighestTemperature, which is the value an operator needs. I'll switch the summary to that field and keep the "temperature" key and kDegree unit, so consumers of the summary JSON see no change in shape. The field's s prefix probably means it is signed, unlike the average. Reading probably handles signed values, since it already takes sZulBatStringDischargeCurrent, but I'll check how it treats negative temperatures.

Adding a separate key alongside the average would be another option, but it would change the output format, so I'll change the source value instead. The exporter's help text should then read as the warmest jar's temperature, and it should use the same field so the two outputs agree. The SmallPlantTest fixture sets the average field to 23. It should set sZulBatStringHighestTemperature instead, so the tests pin down that the summary and the metric both report the highest value.